Double formatting and parsing in the model, messages, analysis and run code calls the standard floating-point `to_chars` and `from_chars` directly. These are missing or unreliable on some of the toolchains we target. Numbers should build and print and parse the same everywhere.

Today `AppendChars` in number_text fills a `NumberBuffer` with `std::to_chars` for any value type, so doubles go through the standard floating-point overload. Elsewhere, explanation text, fixed formatting, significant digits, sweep rounding and decimal reading also call `std::to_chars` or `std::from_chars` on doubles. I want all double conversion to go through the one wrapper in model/double_chars.h, `DoubleToChars` and `DoubleFromChars`. That way a toolchain gap has to be handled in one place and not at every call site. Here I add a plain `double` overload of `AppendChars` that calls `DoubleToChars`. A non-template overload is an exact match, so it wins for doubles while integers still go to the existing path. That is less fuss than branching inside the template on the value type.

The wrapper has to keep the standard result semantics. In particular, `ec` must still report `result_out_of_range`, because `ToDouble` in two files branches on it. It must also produce the same shortest round-trip text. `NumberBuffer` should probably be checked for being large enough for the longest shortest-form double. Tests should pin down text for values like 0.1, negatives, subnormals and extreme exponents, and out-of-range parsing.